The machine file reader, the controller file reader and the arbor file reader each have their own copy of the code that names a refused keyword value, meaning its file, line, key and trimmed text. The machine and controller readers also each carry an identical copy of the logic that reads a keyword's list of numbers and rejects malformed ones. The copies differ only in small ways, such as the size limit and the line-end test. They can drift apart, so the same bad value may be reported differently depending on which file it is in. Every definition file should read and report such values the same way.

Today, RefuseValue in the machine file reader finds the key by stepping back from the value's position over blanks, tabs and "=". It then skips blanks and "=" to reach the value, runs to the line end, trims trailing blanks and tabs, and passes both pieces as C strings to NoteRefusedValue. The controller reader does exactly this with its own globals. The arbor reader's NoteRefusedArborLine takes the first keywordLength characters as the key without trimming, and tests for '\0', '\n' and '\r' directly instead of calling IsLineEnd. ReadNumbers in the machine and controller readers is also duplicated. It skips blanks and "=", reads into a scratch buffer with ReadWholeValueList, allows only blanks and tabs after the list, refuses otherwise, and copies the values into out only on success. The one difference is the buffer bound: AXIS_POSITION_COUNT in the machine reader and 12 in the controller reader.

I will put the refusal next to NoteRefusedValue in the refused-values module, taking the file and line number as arguments. The number reading goes into the token readers, with one named bound of 12. The three readers then become one-line forwards that pass their own file path and line counter. I prefer this to having one reader call the other's helpers, because those helpers depend on each reader's globals. With the bodies gone, the <string> includes in the reader files are no longer needed.

There are edge cases to check. If AXIS_POSITION_COUNT is not 12, machine file calls with a larger count would now be refused, so I need to check the counts those callers pass. For arbor lines the key is now trimmed, which only matters if a keyword could end in a blank or "=". I also need to confirm that IsLineEnd treats the same characters as the old direct test. Tests should pin down four things. The key and value text must be trimmed as before. out must stay unchanged and -1 be returned when trailing text follows the list. A count above the bound must be refused. Values not written must read 0.